Fetching a request ahead, so that its answer comes in while the caller is still reading the one before, works only for headless callers. When the pump has events of its own, as the window's does, and requests go to the transfer thread, FetchAnswerAhead does nothing. The interactive path therefore never gets the overlap. It should start the request ahead on whichever thread the fetch would use, with its time limit counted from when it was started. A caller that stops asking for pages also needs a way to cancel a request started ahead, so nothing is left running.

Right now FetchAnswerAhead returns at once when `pump.HasEventsOfItsOwn()` is true. Otherwise it completes the address and hands the request to `session.callerTransfers().Start` with a deadline of now plus `TimeLimitMs`. Fetch first checks the caller-thread transfers for a result. If there is none, it makes a fresh `RequestJob`, starts it on `session.transfers()`, and counts its limit from just after it started that job. So on the transfer-thread path nothing is ever started early, and a window-driven collector pays full latency for every page.

The simplest way to extend this is to give the transfer-thread path the same behaviour. When the pump has events of its own, I create the `RequestJob` in FetchAnswerAhead, start it on the transfer thread, and keep it on the Session with its start time. The session needs a small slot for this. `KeepAhead` stores the job and cancels any job kept earlier that was never taken up. `TakeAhead(request)` returns the kept job if its request equals the one being fetched; a kept job for a different request is cancelled and the result is nullopt. `DropAhead` cancels whatever is pending on either thread. Adding these means Session's header needs `<optional>`, `EventPump.h` for `SteadyTime`, and `FetchTypes.h` for `Request`. I could have pushed the ahead job into TransferThread itself. But a single slot on the session mirrors how the caller-thread side already holds one request, and it keeps the matching logic in one place.

In Fetch, after the caller-thread check, I call `TakeAhead`. If it returns a job, I wait on that job and take `start` from the stored time, so the limit counts from when the request went out, not from when the fetch took it up. Otherwise I build and start a job as before and use now as the start. The wait loop stays as it is. One subtlety is that the ahead job was built with the pump passed to FetchAnswerAhead. That is probably the same pump the later fetch uses, but the code doesn't enforce it, so it still needs a look.

A collector that stops early would leave the ahead request running until its limit, so I add a public `DropFetchAhead(Session&)`. `SessionPageSource`'s destructor calls it so that a source going away drops its pending request. The header comment for FetchAnswerAhead also needs rewriting: the old "does nothing for a caller whose requests go to the transfer thread" line becomes a statement of where the request is made, when its limit starts, and what cancels it.

Some edge cases: an incomplete address still makes FetchAnswerAhead return early on both paths. A second FetchAnswerAhead before any fetch replaces the first and cancels it. A fetch of another request cancels the kept job, and that fetch is then answered as its own request. After DropFetchAhead, a fetch of the dropped request must send a fresh request and still succeed, not pick up a cancelled job.

For the test, I turn the existing case into a loop over two pumps. One is a `HeadlessEventPump` for the calling-thread path. The other is a small `PumpWithEvents`, which is assumed to report events of its own and delegates waiting and waking to a headless pump, for the transfer-thread path. Each iteration uses its own server and session, and `SCOPED_TRACE` labels the pump. The checks are: request /2 goes out before its fetch, and the server count stays at two afterwards, so it was sent once. A fetch of /4 while /3 is ahead is answered as /4, and /3 is then fetched as its own request. After starting /5 ahead and calling DropFetchAhead, fetching /5 still returns /5.